In the report designer, the Save and Open commands have no keyboard shortcuts, and the Edit menu does not show the Ctrl keys that already work there. People expect Ctrl+S and Ctrl+O to work from anywhere in the designer window, including while typing in the item's property panel, and they expect a save to include what they just typed. Also, when the designer runs on a thread other than the application frame's, pressing Alt alone or F10 does nothing at all; it should act on the menus as it does in any other window.

The designer registers Delete and Ctrl+Z/Y/X/C/V as alert keys. When an alert key arrives, it first hands the window to the style through `engine_window_event(kFormatterWindow, w_)`. It then returns at once for `kAltAlone` or F10, on the assumption that the style has already turned them into a menu action. Other keys go to the canvas's `Key` when the canvas is the control; otherwise `press_key` replays them so they keep their usual meaning. The menu tables hold plain texts, so the user sees no shortcuts, and nothing handles Ctrl+S or Ctrl+O.

The Alt/F10 problem is that assumption. The style only translates keys for the formatter window on the frame's thread, which is the `frame_thread` field of the global style and is 1 by default. On any other thread the early return just drops the key. I will name that thread as a shared constant, `kFrameThread`, and make the style's default use it. The designer then returns early only when `w_.thread()` equals `kFrameThread`. Elsewhere the key falls through to `press_key`. I also keep menu keys away from the canvas's `Key`, so the canvas never treats a lone Alt as a drawing key.

For Save and Open, putting "\tCtrl+S" after the menu text alone is not enough. As I read the presenter, a tab in an item's text makes a real shortcut only for the frame's menus. In other windows it is limited to the widget, so it fires only while the menu is open. The window's own alert keys are what reach its thread from its controls. So the texts get the key hints, the window alerts Ctrl+S and Ctrl+O next to the edit keys, and the handler sends those keys to `Do(Command::Save)` or `Do(Command::Open)`. I put a comment above `MenuEntry` saying that the alert keys carry these hints.

One edge case matters. If the focus is in one of the panel's inputs (`inputs_`), what the user typed has not been applied yet, because that normally happens when they leave the field. Saving then would write the old value, so I call `ApplyPanel()` first when `e.control` is one of those inputs. Open gets the same treatment. That keeps the model consistent before it is replaced, and it means any unsaved-changes question sees the latest edit. Delete and the other Ctrl keys keep their present paths.

Tests should check these cases:
- Ctrl+S pressed while editing a panel field saves the edited value.
- Ctrl+O triggers Open from the canvas and from a panel input.
- On the frame's thread, Alt and F10 are still consumed after the style call.
- On another thread, they pass through `press_key` and never reach `Key`.
- The File and Edit entries show their key text after the tab.